The tracker config loader rejects values that do nothing harmful. A sensor_range_rate above 1 or below 0, a negative min_age_threshold or max_retain_time, a base_footprint given in reverse order, and negative waste size limits all fail to load today, even though the tracker runs fine with them and only behaves differently. What should be refused is what would actually break the tracker: non-finite numbers anywhere and non-positive distances for association and retention. Everything else should load as written, so operators can tune freely and loading fails only for real faults.

TrashTrackerConfig::Check currently rejects several kinds of value. It refuses negative min_age_threshold and max_retain_time. It requires sensor_range_rate to lie in [0, 1], requires both base_handle_waste metrics to be non-negative, and requires base_footprint to be ordered min x, min y, max x, max y. On top of that it demands finite values and, for dist_thres and cache_radius, strictly positive ones. Most of these range checks guard against values that only change behaviour. A negative count ends up publishing or dropping every track. A rate above 1 widens the view window past the image. An inverted footprint removes nothing. None of them poisons a comparison or stalls association, so refusing them only blocks legitimate tuning.

The real hazards are narrower. A NaN or infinity makes every comparison against it meaningless, and association and retention need positive distances. So I keep the finiteness checks everywhere and the positivity checks on dist_thres and cache_radius. I remove the sign and range checks on the counts, the rate and the size metrics, and the footprint ordering check. The messages change to match what is still enforced. The rate becomes "'sensor_range_rate' must be a finite number", and the metrics read "must be a finite number of metres". I put a comment at the top of Check that says why only these values are refused, so nobody later adds back range checks that look sensible.

I could have kept the footprint ordering check and swapped the bounds silently. But silently swapping would change the meaning of what someone wrote, and an inverted box simply removing nothing is a coherent behaviour. Loading it as written is more honest.

The rejection test has to change with this. Cases that expected the ordering, [0, 1] or non-negative errors no longer apply. I replace them with non-finite inputs that must still fail: a NaN in base_footprint, dist_thres set to infinity, NaN for sensor_range_rate, negative infinity for the height metric and NaN for the length metric. The substring checks stay loose enough to match the new wording. The message prefixes "'base_handle_waste_height_metric' must be" and "'base_handle_waste_length_metric' must be" are unchanged.

It isn't enough to check that the relaxed values merely load. The test should also show that a tracker actually runs with each one. For each case I write the file, expect an empty load error, and build a TrashTracker from the path. I add a 640 by 480 pinhole camera, update once with an observation of size -1 in each dimension at the origin pose, update again with nothing, and publish. The footprint filter should drop an item lying under the robot in every case except the inverted footprint, which keeps exactly one track. That assertion pins the claim that an inverted box removes nothing while the others still remove the item.

The new test needs the Pose message header, the tracker camera info header and utility for std::pair. One thing still needs a look: whether any shipped config or documentation quotes the old messages or the [0, 1] range, because those would need updating to match.